Importing keywords into the ranking list reads whatever file is chosen right to its end. If the merchant picks a named pipe, the window hangs waiting for it. If they pick a device such as /dev/zero, it reads forever and fills memory. A very large file is loaded whole. The import should refuse anything that is not a regular file, without waiting on it, and say so in one line. It should bring in only the whole lines within the first 16 MiB and at most a million keywords. When it cuts a file, it should tell the merchant in one line that only the first keywords were imported.

Today the import reads its file through ReadWholeFile. That function does an fopen in "rb" mode and then an fread loop, appending 64 KiB chunks until end of file. Any failure comes back as nullopt, and the import turns that into "无法读取文件：". A folder happens to fail this way, which is why the current test lists folder.Path() among the unreadable files. A fifo is different: fopen on it blocks until some writer appears. /dev/zero never reaches end of file, so the string grows without bound. A 100 MB file is taken in whole before a single line is split. None of this has any upper limit.

I will replace the whole-file read with ReadFileStart(path, limit). It opens through OpenRegularFile, which probably checks the file type on the opened descriptor and does not block on a fifo. That lets it give back NotARegularFile for a pipe, a device or a folder, and Unreadable for a missing file. It then reads up to the limit in chunks. Once the limit is reached, it asks for one byte more, and if that byte comes it reports Cut instead of Whole. I prefer this to two alternatives the old code suggests. A stat followed by fopen would still block on a fifo, and it leaves a gap between the check and the open. Reading everything and trimming afterwards would keep the memory problem. A symlink is followed, so a link to a regular file reads like the file itself.

A cut read can end in the middle of a line or of a character. The import should keep only up to the last whole line, and it has to find that boundary by the encoding's whole characters. In UTF-16, a 0A or 00 byte inside a character does not count. Text also ends at a zero or Ctrl-Z character. That matters for a sparse 100 MB file that holds only "a\r\nb\r\n": its text ends long before 16 MiB. So the cut is not real, and nothing should be told. TextFileEnd and WholeLinesLength carry these rules. The million-keyword cap is a separate bound, because a file of short lines stays well under 16 MiB. Both bounds share one message. kImportTooLarge probably covers a limit that holds no whole line at all, but that still needs a look when I wire it in.

The message texts live with the other list texts. kImportNotAFile is "不是普通文件，无法导入：". kImportCut is "文件超过16MB或100万个关键词，只导入了前面的关键词：". The cut message comes after the rows are in, so list_click_tool's import mode has to accept any message box it finds, or the timing runs would stall. It should also report how many boxes it accepted.

In the list tests, the folder leaves the unreadable case. A new BoundedImportTest resets the list to "留下" before each case. It then checks that exactly one new line is told with the path after it, or none, and it checks the row count and the first and last keywords.

The cases should pin down the following:
- A fifo, /dev/zero and a folder are refused and the list keeps "留下".
- A 100 MB file of 1,000-byte numbered lines brings in 16,777 rows, from "000000…" to "016776…", and is told as cut; the line the limit cuts through is left out.
- The sparse file gives "a" and "b" with nothing told.
- Exactly a million numbered lines import silently.
- The same lines plus an empty line and "1000001" import the first million and are told as cut.

At the file level, a test with limit 8 should cover:
- exactly 8 bytes with a zero inside;
- 9 bytes, which come back cut;
- the link;
- the pipe, the device, the folder and a missing file.

The encoding tests should check the text end and the whole-line length across GBK, UTF-8 and both UTF-16 orders.